Typing a long search term with no spaces, such as 300 letters, makes the empty list's placeholder ("No results for Projects with search term …") repeat it. The window then grows wider than the screen, and its minimum width grows with it. Clearing the field should find the window as it was. What the user typed should never widen the window. The placeholder should still show the whole term, wrapped across as many lines as the available width needs, with none of it cut. Text with explicit newlines should keep its own lines.

The placeholder is probably a plain QLabel with word wrap on. QLabel breaks only between words, so the width of its longest word becomes its minimum width. A 300-letter word therefore pushes that minimum up through the layout to the window. Eliding the text would keep the window narrow but cut the term, which the user needs to see whole. Inserting zero-width spaces into the string would change the label's text, and the main-window test finds the label by comparing its text to the placeholder text.

So I'm adding a small label type that lays its text out itself with QTextLayout. It uses WrapAtWordBoundaryOrAnywhere, so it breaks between words where it can and inside a word only when the word is longer than a line. It turns '\n' into line separators so explicit lines survive. Its minimum width ignores the text. Its size hint asks for about 60 average characters per line. Its heightForWidth returns the height of the laid-out lines, and painting has to use the same layout so the last line isn't clipped. An empty label should report a size hint of 0×0 and a height of 0 for any width. The existing placeholder, and probably other long labels, then need to switch to this type.

The unit test runs three cases: 300 unbroken letters, a sentence wrapped around a 120-character word, and text with explicit newlines. Each goes into a 240-wide window with a stretch below it. The test pins that the window's minimumSizeHint stays within the margins plus a couple of pixels, and that the window keeps its 240 width. The size hint must stay within 60 average characters. The label's height must be at least the needed line count times the line height and equal heightForWidth of its width. Grabbing the label must show dark pixels in the bottom line's rows, so the last line is really drawn. It also checks the empty label's 0×0 size hint and zero height.